After `design` writes new tap files and names them in CONFIG.trv, the configuration still uses the built-in tables for those filters unless every later command passes `--file-source` again. Applying a design should also record, alongside the configuration, that the designed filters take their taps from the files. That choice should be saved together with the configuration, so the two files never disagree.

Today applyDesign reads CONFIG.trv, sets NameOfCFIR, NameOfPFIR and, when resampler is set, NameOfRFIR, then writes only the configuration with writeConfiguration. The choice of file or table is not stored anywhere, so it stays at the built-in tables. I want the choice kept in NAME.src beside the configuration. I read it with readTapSources, treating a damaged file as none, the way the loaders do. Then I set cfir and pfir to "from file", and the resampler only when resampler is true. The choice for filters that were not designed stays as it was.

I write the configuration and NAME.src together through writeFileSet rather than as two separate writes, so a failure cannot leave one updated and the other old. On failure I report each file of the set with its own FileKind, including the new TapSources kind, and pass the system error only for the file that failed. I update the header comment to match. A test should check that NAME.src marks the designed filters as from file and keeps the others, and that a failed write leaves neither file replaced.